The code that decides which Sinhala font family a face belongs to currently lives with the shell. It covers the Wijesekara and Kandy checks, the user font list files, the named faces such as Dumlor, font-list reading and the character-to-key-code mapping. Yet it is mostly used by the document window, the related-character list, the web export, the conversion tables and the document converter. The conversion code in particular has to reach into the shell just to classify a font. This knowledge belongs with the encodings, so that callers depend on the encodings and not on the shell, and behaviour should stay exactly as it is.

In frmDocument::buildRelatedList I read the face at the caret and hand relatedFamilyOf two lambdas that call shell::IsWijesekaraFont and shell::IsKandyFont. If the family comes back Unknown, I ask the user whether it is a Wijesekara keyboard font. Depending on the answer, I call the same checks with true and the presenter, which probably records the face in the matching list, and I set the family. For Dumlor I also set the second list's font from shell::faces::Dumlor. None of this is wrong. The issue is only where the font-family header and namespace live: the encodings code (documentconverter, frmtables) depends on shell for something that is really about encodings.

The plan is to move fontfamily.h under encodings/core and its symbols into the encodings namespace. I'm not leaving a forwarding header or a using-alias in shell, because that would keep the old dependency hidden. Instead I update every caller. In this file that means the include, the two lambdas, the two registering calls in the Unknown branch, and the Dumlor face. While I'm in the include block I also put caretcontext ahead of keypreview so it sorts correctly. The other callers need the same treatment: relatedlist's Dumlor comparison and CharToKeyCode, webpageexport's isSinhalaFace, the kKandyListFile and kWijesekaraListFile constants and readFontList in documentconverter, and the list files and the claimed check in frmTables. Afterwards I still need to look for any remaining shell:: references to these names, and at the build files, so the moved source compiles in the encodings target.

No behaviour should change, so the existing tests for relatedFamilyOf, the conversion face lists and the web export should pass as they are once they include the new path. If anything, a test should confirm that Dumlor, Wijesekara and Kandy faces are still classified the same way.